Writing the settings/game file currently happens on the calling thread, so a frame stalls for as long as the disk takes. I want to hand over the finished file contents and return at once, with the write done in the background. The guarantee must not weaken: if the process dies at any moment, the file holds either the old or the new contents. Only the newest contents matter, so older pending saves can be dropped. Failures must still reach the user. I also need to wait for pending saves (at exit), drop a pending save before deleting the file, and force an immediate save.

Today the only entry points are SafeSaveFile and SafeSaveStream, and both do the whole safe save before returning. The game's settings writer calls them from under the app lock. It builds the document, waits for the save, and reports the outcome inline. So every autosave puts disk latency on whatever thread asked for it, often a frame. The atomic replace in SafeSaveFile is correct. What needs fixing is only where it runs.

I'll add a saver object, one per target file, with its own writer thread. The thread starts lazily on the first Save, so a saver that never saves costs nothing. The obvious alternative is a thread or std::async per save, and I reject it. Two writers on the same target can finish out of order, and an older rename landing after a newer one brings back stale contents. One writer and a single pending slot avoid that. The slot also matches the need: a newer buffer replaces one not yet started. Save just swaps the vector in, so the caller pays a move. The replaced buffer is freed after the lock is released. A mutex protects the queued and writing flags, the path, the bytes and the status. Two condition variables do the waking: wake_ for the writer, idle_ for callers that wait.

The edge cases shape the interface. Wait returns only when nothing is queued and nothing is writing. Cancel drops the queued buffer but still waits for the save in progress. Otherwise a file the caller is about to delete could reappear with older contents. SaveNow also drops the queued buffer, since its own contents are newer. It waits for the writer to finish, marks writing_ itself so the thread stays off the disk, and saves on the calling thread. Finished then notifies wake_ as well as idle_, so a Save queued meanwhile is picked up. The destructor sets stop_, but the writer's exit test checks queued_ first, so a pending save still reaches the disk before the thread ends. The writer copies path_ before unlocking because a later Save may replace it.

The completion callback runs on the writer thread. I copy done_ under the lock and call it outside, so a slow callback, or one that calls Save or LastStatus, can't deadlock the saver. LastStatus keeps a running count and the latest result, for a frame to poll. On the app side, failure reporting moves into NoteSettingsSave, guarded by its own mutex, because it is now reached from the writer thread. WriteSettingsFile and the first-run path in LoadSettingsFile go through a SaveSettingsNow helper. Exactly how that feeds the saver, and the wait at exit, still needs a careful look.

Tests should hold each write at a gate in the write hook. While the first save is held, two more are queued. Only "first" and "third" should be written, the target should stay "old" until the gate opens, and the finished count should end at two. A failing rename should be reported to both the callback and LastStatus, and leave the old file in place; the next good save should clear the failure. Busy should track the queue, and no temporary files should be left behind.